The card-attempts report cannot tell "no card attempts in this date range" from "the database did not answer". Both come back as an empty list. Callers need to tell the two apart, so a failed read is not shown as a clean, empty period. Existing callers should keep working unchanged.

Today readCardAttempts hands its query to db::readRows with attemptOf as the row mapper and returns whatever vector comes back. If the query fails, the caller gets an empty vector, the same as for a range with no attempts. For card payments that difference matters: an empty list might be taken to mean no open or unresolved attempts exist when the read actually failed. I would rather not change the return type to an optional or a result struct, because that would touch every caller. Instead I will add an optional out-parameter, bool* answered, defaulting to nullptr, so current calls compile as they are.

In the implementation I need the query's ok state, and readRows probably doesn't expose it. So I will call db.query directly, set *answered from r.ok() when the pointer is given, return empty on failure, and otherwise map rows through attemptOf. The SQL, the bind values and the ordering stay the same. A test should check that answered is true with an empty range and false when the query fails.